When files are packed into the store or unpacked from it, the key is handed over as a fresh string that is built from the secret's view on every call. That string is a separate copy, outside the secret's own handling. Packing and extraction should get the key straight from the secret itself, and results must stay the same as today.

Today put_one and get_one both take the key as a const Secret&. Where they need a std::string, for create_from_filelist in put_one and for extract in get_one, they build one with std::string(key.view()). Each call therefore makes a separate string holding the key text, and the Secret has no part in that copy. I want both calls to take the string the Secret itself hands out through str(). It is probably not callable on a const object, since it likely builds or exposes its own internal storage. So both functions must take a non-const Secret&. I am not keeping the const reference and adding a const_cast, because that would hide the mutation the accessor implies. In put_one the shorter call also fits on one line with its report(source) return.

The callers of put_one and get_one need a look. Wherever they hold the key as const, or pass a temporary, they have to change to a non-const lvalue, and the same goes for anything further up that passes the key along. Behaviour should not change. A round-trip test still matters, though: put a folder, get it back into another directory, and check the content matches. That shows str() yields the same key bytes that view() did, for packing and for extraction alike.